Reading and writing mixer control details both accept only the value query, optionally with a handle-type bit. `mixerGetControlDetailsA` and `mixerSetControlDetails` each carry their own copy of that flag check, written against different constant names, and no test covers either. The two entry points should reject flags identically. A different query within the query bits should give MMSYSERR_NOTSUPPORTED. Any bit outside the query and handle-type bits should give MMSYSERR_INVALFLAG. Both calls should be tested so they cannot drift apart.

Today each of `mixerGetControlDetailsA` and `mixerSetControlDetails` checks the caller's flags before resolving the handle. First it masks off `MIXER_OBJECTF_TYPEMASK` and compares what is left with the value query. If that does not match, it tests whether any bit falls outside the type mask and the query mask. A stray bit there gives MMSYSERR_INVALFLAG; otherwise the result is MMSYSERR_NOTSUPPORTED. The getter uses the `MIXER_GETCONTROLDETAILSF_*` names and the setter uses the `MIXER_SETCONTROLDETAILSF_*` names. The value query is 0 for both calls, and the query masks probably match as well, though I still want to look at how this project defines them. The problem is that the same rule lives in two places under two sets of names, so an edit to one can silently leave the other behind. Nothing pins their behaviour in tests either.

I plan to move the rule into a single helper in the anonymous namespace, `CheckValueQuery`. It returns MMSYSERR_NOERROR when only the value query (plus any type bit) is present, and otherwise returns the same INVALFLAG-or-NOTSUPPORTED choice as before. Both entry points call it and return early on any other result. I considered keeping two helpers keyed on the get and set constants. That would preserve the very split I want to remove, though, and since only query 0 is ever accepted, one definition in terms of the get names, with a comment saying it serves both, is clearer. Everything after the check stays as it is in both functions. That includes the null and `cbStruct` guard that runs before it and the later use of `fdwDetails` for the handle type.

The edge cases that matter are these. A bare type bit with query 0 must pass. A nonzero query inside the query bits must give NOTSUPPORTED, even when a type bit accompanies it. A bit outside both masks must give INVALFLAG whatever the query is, because the INVALFLAG test runs before NOTSUPPORTED is chosen. A malformed structure still gives MMSYSERR_INVALPARAM before any flag is looked at.

For the test, I will extend `RejectsRecordsThatDoNotFit` in the PulseMixer fixture. It will use a correctly sized copy of `fit` and call both the getter and the setter on the same knobs handle. `MIXER_OBJECTF_HMIXER | 1` should give MMSYSERR_NOTSUPPORTED, and 0x100 should give MMSYSERR_INVALFLAG. Looping over flag/result pairs keeps the two calls side by side, so any divergence shows up against the flag value that caused it. The pairs need `std::pair`, so the test file gains `<utility>`.